Several test files each carry their own copy of a helper that captures the message of a fatal error, and some also copy a helper that counts occurrences of a substring. The copies should live once in the shared test support code so every test uses the same behaviour and future fixes happen in one place.

Right now, three test files each define fatal_text in an anonymous namespace. It runs a callable, catches platform::Fatal and returns what(), or "(no fatal error)" when the callable returns normally. Two of those files also define count, which walks std::string::find from p + 1 after each hit, so overlapping matches are counted. The copies are identical, which invites drift. The shared test support already offers read_file, write_file and file_exists in velintest, so I am moving both helpers there instead of keeping private copies or turning them into a macro.

The support header needs <functional> for the std::function parameter, and I am adding a short comment on each declaration. The source file needs platform/fatal.h. Each test file drops its copy and pulls the helper in with a using velintest declaration. I am also adding count to the file that had only fatal_text. Behaviour stays exactly the same, so the existing tests that call these helpers are the check. I should probably make sure no leftover local definition clashes with the using declarations.